Several things in the manager window fall short today. The labels at rest are drawn in the button-shadow colour, so they look disabled. When a map or indicator picture can't be read, nobody is told. A config file that can't be read, or has problems, goes unmentioned. The folder browser gets a start folder even when that folder no longer exists. Users also want to switch a whole named set of scenery areas in one step, and to be told when areas in that set have no folder. Each silent failure leaves users guessing about the window's state.

Right now `RestColour` returns the palette's `Dark` role. That is the colour of button shadows, and on most styles it makes the resting labels look greyed out. I want the text colour of an active button, so I'll ask for `QPalette::Active` with `ButtonText`. Picture loading is also silent. `ShowAreaPictures` and `RefreshAreaPictures` return nothing, so `Load` and `ToggleArea` can't learn that a file in the images folder failed to load. Once those functions return the files they couldn't read, the window can collect them in `unreadPictures_`. It should then post one warning notice that grows as more failures turn up, rather than one notice per file. The notice needs the count, the first file's name, and whether the images folder is missing altogether. That last point is the likely cause, and the wording should differ for it. Each failing picture should still show its built-in picture, so the map never goes blank.

`ToggleArea` has an ordering quirk. It loads the pictures first, guessing the new state as `AreaFlag[area] != 1`, and only then calls `SwitchArea`. That guess holds only if the flag is exactly 0 or 1. `RefreshAreaPictures` tests `!= 0`, so the two paths can disagree. I'll switch the flag first and then show the pictures from `AreaFlag[area] != 0`. The window then always reflects what is in memory, including after a refused write, which already leaves the flag switched.

For the config file, I'll check once after load, using the core check, and post a notice. An unreadable file counts as an error and anything lesser as a warning. The notice uses `state_.settingsFile`, or the default config path when that is empty, so users see which file is meant. Both folder choosers build the same title and open the browser in the same way, so I'll pull that into `PickFolderFrom`. It walks up to the nearest folder that still exists before opening the browser, and now passes the language as well. `ChooseProductFolder` keeps using `ProductFolder` itself, which has no doubled separator, and only when an area prefix exists. The text box lookup moves to `kAreaControls`, since that table now holds the control names.

Scenery sets go in their own menu between the program and config menus. Applying a set works like clicks would: the flags change and the pictures refresh, but no files move until Save. The status line therefore has to say a set was applied and that Save switches the files. I'll keep the applied set in `setApplied_` so that `ChooseLanguage` can re-word that message instead of showing the last save's status. `Save` clears it.

Some areas in a set may have no folder on disk, and Save can't switch their files. In that case I'll post an informational notice listing those areas. If any of them is an add-on, the notice gets an action that opens the add-on page. When none are missing, I'll withdraw the earlier notice so a stale one doesn't linger. The mark legends are placed next to the disk marks on both pages, in the constructor.

Tests should cover the following:
- An unreadable or missing images folder leaves the built-in pictures up and produces exactly one notice, whose count grows as more failures turn up.
- After a toggle, the pictures match the flag.
- Applying a set updates the flags and the status text in both languages, and survives a language change until Save clears it.
- The missing-folders notice appears, with the add-on action only for add-ons, and goes away when a later set lacks nothing.
- The browser opens at the nearest existing parent folder.
- The control-name table gives every state and add-on the right control names.